The worksheet text copied from the pyramid form ends with the age groups and the 高齢化率 (ageing ratio), but it has no 従属人口指数 (dependency ratio). Users who paste the figures elsewhere want that index too. The copied result lines may also carry extra detail after the on-screen caption, and the test should allow that.

Today checkWorksheetText expects the copied text to have 3 + kResultLineCount + 4 lines: title, path, range, the result lines, three age groups and one ratio. It requires each copied result line to equal form.results exactly. It sums the age groups over every line up to lines.size() - 1, so it assumes the ratio is always the last line. worksheetFigures now passes each result caption, including the compared file's, through worksheetResultLine. That probably appends something to the caption, so equality becomes starts_with.

The text gains a 従属人口指数 line after 高齢化率, which makes 3 + kResultLineCount + 5 lines. The age-group loop can no longer stop one line before the end, or it would read 高齢化率 as a group. I bound it to exactly three lines from 3 + kResultLineCount instead. The persons total and the magnitude check that follow it stay as they are. The test should fix the new line count and keep the three group sums matching the figures. I still need to check how the code that produces the figure lines orders the two ratios.